The view's zoom and scroll belong to the dialog alone, not to the measure document, so the document model is not the single owner of what is on screen. Move ownership of the zoom and scroll into the document. Undoing or redoing must keep the current zoom and scroll and must not emit zoom or scroll change signals, because zooming changes no measurement.

Right now COrvalinDlg holds its own ViewZoom member, zoom_. LoadImageFile resets its layout: it sets the image size, sets both zoom values to 100, puts the origin at columnWidth_ + 5 and 5, and clears the scroll. WriteImageFile reads the image size from its geometry. LayoutView, FollowViewRatio, FitZoom, SetZoom, SetScroll and the interface overrides (zoom(), view(), ViewToImage, imageSize) all go through zoom_. I want MeasureDocument to own the ViewZoom and give it out through zoom() accessors, both const and non-const. The dialog then reaches it through doc_->zoom() everywhere, and the member is dropped from the dialog. The dialog header includes measure_document.h in place of view_zoom.h, and the document header includes view_zoom.h.

The zoom stays outside the undo history on purpose. It does not go into DrawAttribute or any snapshot that history restores, since a restore would then overwrite what the user is looking at. The history test should set a zoom of 150 and a scroll of (40, 30), then undo. It should check that the zoom and scroll are unchanged and that zoomChanged and scrollChanged fired zero times, while list, calibration, attributes and restored each fired once.